With an exam plan active, 今日复习 still offers only the words already due. It does not bring in any of the plan's library words that have never been met, and it does not use the recall target the plan sets for the day. The plan should actually drive the day. Today's session should cover the due reviews within the daily cap and then the plan's share of new words, in library order. A word already answered in any library does not count as new. The day's new-word share should stay fixed as words get met during the day.

Right now pickReviewWords asks the store for due words through dueWords(now, limit) and doubles the limit until it has enough words that still exist in their files. That call always uses the store's default retention, so a plan that raises the target as the exam gets closer has no effect on what counts as due. Nothing in this file knows about the plan's library or its new words, so 今日复习 can only ever replay old words. I'll give pickReviewWords a retention argument that defaults to Fsrs::TargetRetention and pass it on to dueWords. Existing callers then keep their current behaviour.

For the new words I need the plan library's words that have never been answered. A word is judged by its spelling, whatever library it was answered in. The store currently offers metWords, which pairs each word with its best stability, and ExamPlan has a KnownStability threshold. That points toward skipping words that are "known enough". I'd rather not do that. A word that has been answered at all is already being scheduled through its memory record, so the first answer is the only fact that matters. I'll reduce metWords to firstAnswers, a map from spelling to the time of the first answer, and drop KnownStability. unmetPlanWords then walks the library file in order and skips met words and repeated spellings. Reading stops at the first record with an empty meaning. Each word gets its group from its record position divided by GroupSize. If the plan is inactive or the file can't be read, the list is empty.

The subtle part is the quota. ExamPlan::newWordsOn(day, remaining) spreads the remaining words over the days left. If I feed it only the words still unmet, the share shrinks every time a word is met during the day, and the session never finishes its share. So I'll add back the library words whose first answer falls on or after Schedule::studyDayStart(day). That gives the count as it stood when the day began. Today's remaining new words are then the quota minus the words met today, clamped between zero and the size of the unmet list.

Reviews come from reviewBudget(dailyCap, quota, reviewsCountedOn(day)), which takes the cap, the day's new-word quota and the reviews already counted today. The result is capped by dueCount at the plan's retention. planToday bundles these figures along with the unmet list, so the UI and the picker work from the same numbers. pickTodayWords asks for at most min(count, reviews) due words and fills the rest of the group with the first unmet words, up to newWords. Neither index can go past the end, because newWords never exceeds the unmet size.

Elsewhere, the header needs the new declarations. It also needs to include ExamPlan.h and Fsrs.h for the default retention. Anything that used metWords or KnownStability has to switch over; those callers still need a look. Separately, clearPlan will take the daily cap to write back, rather than quietly keeping whatever cap was stored, and the settings test moves to that signature.

Tests should check four things. First, with a plan active, words met earlier today leave the day's new-word total unchanged, while words met on earlier days lower it. Second, newWords never goes negative. Third, a spelling answered only in another library is left out of the unmet list, and a word repeated in the file appears only once. Fourth, pickTodayWords puts the due reviews first and caps them at the budget, then adds new words in library order with the right group numbers.